A recording identifies the system it was made with by a hash of the system's text form, so a replay can check that the system in memory is the same one. Today that hash covers everything written, including each channel's last reported state, the file's path, and the current module and channel. The hash therefore changes as soon as a status line updates a state, or when the same system is saved somewhere else, and replays wrongly report a different system. The identity should depend only on how the system is designed, not on how it has been used.

Right now CSystemJsonWriter::Write produces one text. It includes "filePath", "currentModule" and "currentChannel" at the root. For each channel, Channel adds a "state" number read from GetChannelStateAt. The SHA-256 used to name a system in recordings is taken over that same text. Any use-time change therefore moves the hash: a controller status line altering a state, a save to another path, or just selecting a different module or channel.

I don't want a second serializer, because it would drift from the real one. I also don't want the hashing code to parse the JSON and strip fields, which is fragile. Instead Write takes a content selector with two values, Whole and Design. Whole is the default, so existing callers that save files keep their exact output. Channels and Channel take the selector too, and "state" is written only for Whole. For Design, the three root keys are erased after the root object is built. That keeps the key list in one place instead of splitting construction into two branches.

There is an edge case in Channels. It keeps a channel only when the object has more than one key, meaning more than just the "channel" name. If a channel's only non-default field was its state, it appears in Whole but disappears entirely in Design. That is the intended result, because a channel that differs only in reported state is not a design difference. The rest of the channel fields, and the labels, timers, modules and hi-speed pairs, are written the same way in both modes.

SystemSha256 then needs to call Write with Design, and its header comment should describe what is left out. Recordings made before this change hold hashes of the whole text, so they will probably no longer match. Whether replay needs to tolerate that still needs a look. Tests should check three things. Whole output for a loaded system is unchanged. The Design hash stays the same when a channel state, the file path, or the current module or channel changes. The Design hash does change when a label or another design field changes.